The client layer loads content through the host's network factory, which applies the content policy. Navigation and other URL requests that bypass that path are never checked against the content policy. Those URL requests should follow the same content policy the host already holds, so that what the client layer can reach is governed in one place and stays consistent.

Today Host builds a ContentNetworkFactory from m_context.contentPolicy in its constructor. In createClientLayer it passes a raw pointer to that factory through setup.networkFactory, along with the run storage, root view and host objects. Nothing equivalent is handed over for URL-level requests. The client layer therefore has no policy-aware hook for them. I plan to add a ContentUrlInterceptor built from the same contentPolicy. Host owns it as a unique_ptr member next to m_networkFactory and hands it to the client layer as setup.urlInterceptor. This keeps one policy object driving both mechanisms and mirrors how the factory is already wired, rather than having the client layer build its own interceptor from some other source.

The header needs a forward declaration and the member. The setup struct needs a urlInterceptor field, and the client layer has to install it on its profile or page. That install step still needs a look. The interceptor is declared before m_window, so it is destroyed after the window. That ordering probably matters if the window's web views keep pointing at it.

A test should pin down two things:
- a URL the policy rejects is blocked through the interceptor;
- an allowed one passes.

It should also check that both still hold after reloadClientUi rebuilds the client layer.